The game's level loading, play update and world drawing reach straight into the player's ship and set its fields by hand: camera, zoom, dying state, end timer, carrier, landed beam, spawn timer, checkpoint links. This ties the game loop to the concrete player class and spreads the ship's own bookkeeping across several files. The game should instead talk to its ship through a narrow set of requests, with the ship keeping its internal state to itself.

Right now Game::StartLevel clears the ship's sectors, carrier, landedBeam and landed twice, and sets spawnTimer three times. It respawns the ship at (0, 400) and flips zoom from 0 to 2 around the warm-up updates. LoadMap resets respawnPoint and the current checkpoint. A local RelinkCheckPoint helper dynamic_casts each clone to CheckPoint to restore the lit one. The play and draw passes read player->camera, previousCamera, zoom, dying and endTimer directly. All of this is the ship's own bookkeeping living in Game. I'll have Player also derive from an abstract ship interface. The game reaches it through Ship() and asks only what its passes need: Body, Camera, PreviousCamera, Zoom, Dying, DeathTicks, plus the level steps LeaveLevel, EnterLevel, FinishLevelStart, MeetClone and ForgetMap, and a score/lives/next-extra-life tally with SetTally. ResetStats becomes an override. The implementations go in PlayerSeams.cpp so the header stays declarative. A second base class is simpler than reshaping Entity, and Body() still gives the Entity for Update and Damage.

The moved code must keep its exact order. That means leaving before ClearLevel, MeetClone before the clone is appended, and the zoom and spawnTimer values unchanged. A test should load a map twice and check that the checkpoint made from the current template is current again. It should also check that zoom is 2 after StartLevel and that a map change forgets the checkpoint. Sector lists may hold null slots, so the detonation and draw loops should skip them.